When the transfer progress window (for example during a Live Update download) opens over the main window, it no longer sits centred: narrowing it to its transfer width leaves it off to one side. It should stay centred over its parent so the progress dialog looks anchored to the window it belongs to.

TTransferProgressWindow::Open narrows its form to the transfer width, 530 pixels, when it is opened with the transfer flag. The placement over the parent probably happens first, against the wider default size, so the resize shrinks the window around its old left edge and the centre drifts. The fix is to do the centring after the final width is set, or to re-centre on the parent once the form has its transfer width. Adjusting the position by hand for the size difference would be fragile if the width ever changes again.

The test should open a transfer window over a shown main form. It should check that the width is 530 and that the two geometry centres differ by at most a few pixels on each axis. Some slack is needed because the window is placed before the window manager adds its frame. Other callers of the same centring code still need a look so that non-transfer windows keep their current placement.